Two problems in the backup code. First, error messages that quote a path (for example "the path to back up does not exist") print the user-supplied path raw, so odd characters in a file name can garble or mislead the output. Paths in these messages should be shown in a consistent, readable form. Second, the Linux file-lease calls are scattered as raw fcntl calls, and lease handling should live in one place.

Today the default `takeLease` hook in `Hooks::active()` calls `fcntl(fd, F_SETLEASE, F_WRLCK)` directly and returns 0 or errno. `SourceHold` also has its own raw fcntl lease calls: it sets the signal with `F_SETSIG`, reads leases with `F_GETLEASE`, and downgrades to a read lease. I want one lease module that these call sites share, so the default hook calls `Leases::take(fd, Leases::Kind::write)`. The hook's contract has to stay the same: 0, or an errno with EAGAIN when another descriptor has the file open. Tests that swap in a fake `takeLease` then keep working. I also need to check that the signal setup `SourceHold` used to do itself still happens, probably now inside the lease module. The hook's doc comment should describe `Leases::take` instead of fcntl.

In `run`, the missing-source error passes `source` straight into `L(...)`. I want to wrap it with `DisplayText::path`, the same way the scan, evict, copy-error and CLI messages do, so every path is shown in one consistent way. A test should check that a source path containing control characters or newlines comes out displayed rather than raw. Another should confirm that `takeLease` still reports EAGAIN for a file that is open elsewhere.